When a standard exception escapes while the day schedule or today's schedule is being shown, the failure message carries a bare hard-coded error number. It should use the project's named internal-error code, so the meaning is clear and stays consistent if the numbering changes.

Both ShowDaySchedule and ShowTodaysSchedule first catch rt::Error and pass on its own number and description. After that they catch std::exception and call showFailure with the literal 51 and the exception text, converted with QString::fromLocal8Bit. That 51 is a magic number. A reader can't tell that it means "internal error" without knowing the error table, and it can drift from the rt error definitions without anyone noticing. I'll use the named constant rt::errInternal in both catch blocks. Before the swap I need to check that it exists in the rt error definitions and equals 51. If it doesn't exist yet, I'll add it there with that value.

Nothing else changes. The rt::Error handlers stay as they are. In ShowDaySchedule, the catch for std::exception still returns before ui::setScreenPointer(ui::vbDefault), and the catch for the print error still calls reports::reportPrintFailure. Other places in the project probably pass 51 to showFailure the same way, and those are worth a search. A test should throw a plain std::exception inside each function and check that showFailure gets the same code as before, along with the exception's message.